The function generator panel refuses a stored waveform signal that has a NaN or a column of names. The generator's state restore still accepts such a signal, so after a restore the panel and the generator disagree about the file and channel. Both should judge signals by one rule: a refused stored signal is dropped on restore, and the panel shows no file and raises no complaint.

Today the panel's settings header declares functionGeneratorPlayableFields, and its source defines it. The rule is: at least one number, text fields no more than numbers, no NaN or infinity. Only the panel uses it, and it pulls in channeldatafile.h just for the field counts. The generator's restore goes through the AWG files collection and never asks that rule, so a NaN column or a names column is restored into the generator's AWG options while the panel would refuse it. I'm moving the rule into the waveform collection's source, next to the loader cache. The collection then gets an isPlayable(index, signal) that bounds-checks the signal and applies the rule, which the restore can call. Copying the check into the generator would let the two drift apart, so I'm not doing that.

The settings header now includes functiongeneratorawgfilescollection.h and keeps only a note that the rule lives in the collection. Whether the collection's header declares functionGeneratorPlayableFields for the panel's remaining callers still needs a check. A test should store a NaN file and a text file on the two channels and restore them. It should then expect no message boxes, no file selected in the combo box, default AWG options on both channels, and both channel checkboxes unchecked.